When the game's frame hangs on the GPU, so that a draw never finishes, SIGTERM or Ctrl+C does not end it. The run sits there until something kills it hard. The settings are never written, and a demo being recorded is left cut off. A quit signal should end the game within a short deadline even then, with the config saved and the demo closed properly. The log should say the game was ended because its frame was stuck. An ordinary quit, including one while a very small menu frame cap is set, must keep working as before.

Today the quit path depends on SDL's own signal handlers, which only queue a quit event. That event is read by the frame loop. If the main thread is blocked waiting for the GPU, the loop never gets back to the event queue. `app.running` never drops, `shutdown` never runs, and `app_write_config` is never reached. The watchdog work in the app code addresses this. These game-run tests are what show it works against a real hung frame and not only in a unit test.

The hard part is making a frame really hang on demand. The test runs on the software driver, so the GPU is llvmpipe's worker threads inside the game process. SIGSTOP would freeze the whole process, main thread and watchdog included, so it proves nothing. Instead I walk `/proc/<pid>/task`, keep the threads whose `comm` starts with "llvmpipe", and stop each one alone with `PTRACE_SEIZE` followed by `PTRACE_INTERRUPT` and a `waitpid` with `__WALL`. Everything else keeps running. After a few seconds the frames in flight drain and the main thread waits on a fence that never signals. If no such thread can be seized, because the driver differs or tracing is refused, the list is empty and the test fails clearly rather than passing by accident.

Tracing the threads means I cannot use the fixture's usual `stop()`. A tracer has to reap its tracees, so the wait loop polls each stopped tid with `WNOHANG` alongside the game's pid. When the game is reaped it records the exit code, or 128 plus the signal number if the process was killed, and sets `pid_` to -1 so the fixture does not touch the process again. The loop gives up after 20 s so a broken watchdog cannot hang the suite.

The test should pin down the outcome. The status is 0, the end comes in under 5 s, and exactly one line reading "QM-BOOT-09 Quellmar didn't end within 1.5 s of SIGTERM (a frame stuck on the GPU): saved and ended by its watchdog" appears in the log. The config holds the `bot_seekers "3"` given on the command line, so it was really written. There is exactly one demo under `demos`, `qm::demo_open` accepts it, and `reader.truncated` is false. To be sure a match is live and recording before I interfere, I wait up to 90 s for the first "Fires: " log line, stopping early if the game has already exited, and then let it run 3 s more.

The second test covers the opposite risk. Once the game owns SIGINT and SIGTERM, a long sleep in the frame limiter could look like a stuck frame and set off the watchdog, or keep the quit waiting. With `fps_max_menu` at 0.00001 the menu frame would probably be held far longer than any deadline unless the limiter notices the request. After "Renderer: " appears I stop the game normally. I expect exit 0 within 20 s, one "Quit: SIGTERM" line, no "QM-BOOT-09 " line, and the tiny cap still saved in `config.cfg`.

The file needs `sys/ptrace.h`. Beyond that, the quit watch's grace and deadline values and the limiter's handling of a pending quit still need a look, so that the 5 s bound here and the normal-path expectation hold on a loaded machine.